The keyboard-panel tests, like the rest of the project's C++, follow a layout nobody wants to keep. Pointers and references bind to the name (`const char *name`), and function bodies open their brace on a line of their own. The house style binds `*` and `&` to the type and keeps the brace on the signature line. Mixed layouts make reviews noisy and hand-edits drift. This file should be brought into that style, consistent with the other sources, without changing what any test does or checks.

Today this test file writes declarations as `const KeyCase &c`, `QWidget *last`, `std::vector<QWidget *>` and `qobject_cast<JLRedizadoTableViewCell *>`. Every free function and `TEST_F`/`TEST_P` body puts its opening brace on the next line. The `KeyCase` struct pads its trailing comments with extra spaces so they line up in a column. One instantiation entry, `CtrlZInTheFieldUndoesTypingFirst`, wraps its final count onto a line by itself. None of this is wrong, but it does not match how the project wants its code to read. The same layout runs through the panel-keys source, the popover controller and the popover tests, so this file is one piece of a wider sweep.

The cause is just the formatting rules the code was written under, not anything in the test logic. I want the whole tree to come out the way the project's formatter settings now describe: pointer and reference alignment to the left, attached braces for functions, and constructor initializer lists packed onto as few lines as fit. The file is probably best reformatted by running the formatter over it rather than by hand, so that every file lands in one consistent state. Hand-editing a few spots would leave the next automatic run to touch the file again.

The alternative the code hints at is to leave the tests alone and only reformat the production sources. That would keep test diffs small now but guarantee churn later, and reviewers would keep seeing two styles side by side. Doing the tests in the same pass is cheaper overall, and the edits are purely cosmetic.

The edge cases are the places where reflowing could change meaning or readability. The `KeyCase` comment about typing order must keep its text exactly; only the spacing before `//` changes. The parameter-name lambda `[](const auto& info)` and the `std::function` list in the settings test must keep the same captures and order. The long `CtrlZInTheFieldUndoesTypingFirst` entry now joins back onto one line with its count of 2, which I have to check still reads as the same case with the same expected "b a". The streamed failure message after `EXPECT_FALSE` in the Tab test stays attached to that assertion. Macro-based tests like `TEST_F` are sensitive to what the formatter thinks is a function. I need to confirm it leaves the macro arguments untouched and only moves the brace.

Beyond this file, the other sources in the sweep change in the same way. That includes the panel-keys constructor and shortcut setup, the popover controller constructor and loader, and the popover test fixture. Whatever formatter configuration drives this probably needs to be committed alongside, so later edits keep the style. I should look at whether anything, such as a CI check or editor settings, pins the old layout and would now flag the new one.

Since nothing behavioural changes, the tests that matter are the existing ones. The whole keyboard-panel suite should build and pass unchanged, including every `KeyGrammar` parameter, because a mis-joined initializer would show up as a wrong stored list or count. The test names the lambda derives from `info.param.name` must stay identical, so filters and reports keep working. A second formatter run over the result should produce no further edits.